Before sending a board to the manufacturer there is no way to check it against production limits. Users find thin traces, copper placed too close together, undersized holes or annular rings, and copper outside the board outline only after fabrication. They need a rules check command that lists these problems before export, and its help text must explain what it checks.

The command help table pairs each command ID with a translatable description in the "CommandHelp" context. It covers the fabrication export, compare, export-picture and print commands, but nothing for a design-rules check. The new ID_CHECK_RULES action sits in the Tools menu after a separator. It is registered in the action table with FEATURE_RULES and DrawingDoc, and the fabrication dialog now has a "Regole di produzione" group of editable limits. Without a help entry the command probably falls back to its short status-bar description, or shows nothing in the help view.

I am adding one entry right after ID_FILE_EXPORT, near the other file and production commands, in the same QT_TRANSLATE_NOOP style so the translation tools pick it up. The text names what is checked: thin traces, copper too close together, small holes and rings, and copper outside the outline. It also says the results go to the "Regole" panel, and that panel's name should be confirmed against the panel's actual title. A test should check that ID_CHECK_RULES resolves to a non-empty help string, and that no ID appears twice in kHelp.